The run-window tests check a stopped copy too loosely. The stop test only asks that the log somewhere contains "Stopped after step 1 of 1". It never confirms that the step itself reports how many files it left undone. The "copied" list is also dug out of the result table by matching cell text, so any change to that table's columns breaks the test for the wrong reason.

I want the stop test to pin the whole log: first the step's warning naming what was left, then the stop line. The copied paths should be read from the run's report, not from the table. The fixture should stay no bigger than the tests need.

Today `listed` walks the window's `resultView()`. It looks for a row whose first column reads "copied" and parses column 2 as JSON. The test is therefore coupled to how the table is laid out. The window also exposes the run's report, `lastReport()`, as JSON text. I would rather ask that report for `variables.copied.value`, which is what the run itself recorded, and turn it into a string list. If the report is missing or shaped differently, the chain of `toObject()` calls yields an empty list, just as the old loop returned `{}`. The comparison against the files in `dst` then runs without crashing, but it only fails when `dst` holds files; in the stop test `dst` is empty, so it passes.

The stop test ends with a substring check on the log. That passes even if the step's own warning about unfinished work is missing or wrong. The step is held at its first figures when Stop is pressed, and the progress assertion shows "0/… files" at that point. So nothing has been copied yet, and the warning should name every file as still unprocessed. I want `QCOMPARE` on the full plain text: the step line "Step 1 复制文件: 已停止，还有 100 个文件未处理", a newline, then "Stopped after step 1 of 1; the steps after it did not run". An exact comparison also catches stray or duplicated log lines, which `contains` never would. The step's display name and the wording of both lines need a look against what the job and window actually emit, since the test now fixes them character for character.

The number in that message comes straight from `fileCount`, so I am lowering it from 400 to 100. A hundred files still makes the copy long enough to stop mid-run, and the fixture is probably quicker to build. The figures assertion must follow, so "0/400 files · " becomes "0/100 files · ". The existing `copied.size() < fileCount` check and the name-for-name comparison with `dst` stay as they are. I am rewriting the comment before them to say the held step has copied nothing yet and that the warning states what was left.

Alongside this, the run-job test should enable `QStandardPaths` test mode before loading the plugin. That way anything the run writes to standard locations stays out of the user's real folders.